The play command test for Ether Dream output is flaky on a loaded machine. When the DAC runs dry between two batches, the rate-change command fails, so play aborts instead of carrying on, and the test expects one exact command sequence. Playback should survive this by starting a fresh stream at the new rate. The test should check only what is truly fixed.

Today, when EtherDreamLink::Play has a new rate to queue, it sends the 'q' command and returns false if Command fails. If the machine is slow and the DAC drains its buffer between batches, the DAC leaves the playing state and answers the rate change with a problem reply, probably 'I' with playback 0. Play then gives up even though nothing is really wrong. I want that case handled. When the socket is still open, the reply is 'I' and status_.playback is 0, I call TakeProblem and let the normal send path below begin a fresh stream, which should start at the new rate. Any other failure still returns false. I don't retry the 'q', because the fresh stream already carries the rate.

The test in PlaysOnTheNamedDacsWithoutDiscoveryAndStopsThem must accept both outcomes. The first three commands ("p", "d 80", "b 40000") and the final "s" are fixed. There must be at least eight commands and exactly five "d 80" batches. Extra prepare/begin pairs in between are allowed. That needs std::count, so the test includes <algorithm>. Separately, the finders' duplicated poll-and-recvfrom loops move into a shared ReceiveDatagram helper.